Recovery runs far too long on images where a FAT's first sector turns up over and over, such as a disk where nearly every sector opens like a FAT16 and small directory trees recur at intervals. Each volume guessed from that evidence ends up reading FAT entries again and again, even when the answer cannot change. The scan should stay fast on such floods and still pick the same FAT widths and volumes it picks today.

Two places read FAT sectors more often than they need to. When a FAT hypothesis is added and no width is given, the code calls guessedWidth first, which reads the FAT, and only then walks hypotheses_ to see whether the same fatLBA, sectors and copies are already held. On a flood, the same hypothesis is offered many times, and each offer pays for a read that is then thrown away. I'll move the duplicate check ahead of the width guess, so only a new hypothesis reads its FAT. The fitsU32 and bounds checks still run first. A duplicate now returns before isFatWidth is checked, but it would have returned at the duplicate check anyway, so nothing kept changes.

The second cost is in choosing among widths. For every allowed width, the loop calls entryInUse on the highest cluster the evidence names, and each call reads FAT entries. That tie-break only matters when the first sector reads alike at two widths, like a FAT12 of one-cluster files that also opens as FAT16. So I'll first count how many allowed widths isFatStartSector accepts for the first sector, and only call entryInUse when more than one does. Otherwise preferred stays bySize and inUse stays 0. I should confirm that the code after the loop already treats that as "no tie-break applied" rather than as a different verdict. A benchmark should flood 16 and 64 MiB with FAT16 first sectors plus small recurring roots and folders, and the existing FAT12-versus-FAT16 tests should still pick the same width.